When reading a data file just for reminders, every record line is decoded in full only to find which base names need a birth or death record. This decoding is wasted work on large files. The reminder pass should avoid decoding names yet give exactly the same result. That must hold for UTF-8 and Windows-1252 files with non-ASCII names.

Today baseNameView takes a QStringView. It finds the first '(', drops trailing spaces and returns the left part. BaseNameView is a thin public wrapper around it, and the reminder pass in DataFile::read hashes its result. That means the name field must first go through decodeLine. I want the reminder pass to split the raw line into byte fields and hash base names as bytes. For that, BaseNameView needs to take and return a QByteArrayView. Rather than write the trimming logic twice, I make it a template over the view type, using first(n) and plain '(' and ' ' so that both QStringView and QByteArrayView accept it. The QString BaseName path keeps its behaviour.

This is correct only because '(' and the space are single bytes in each file encoding. Equal decoded names then mean equal bytes, and cutting at those bytes never splits a character. The date and kind still need decoding. The header comment needs updating. A test should check that UTF-8 and Windows-1252 files with names like "Zoë (één)" still give the same lines as full reading.